Two places read PNG images from Qt resources the same way: force the PNG format so a reader does not load every image plugin to detect it. The code is duplicated in the image loader and in the style's stylePicture helper. I want one shared routine so both stay identical and the plugin-avoiding behaviour cannot drift apart.

Today the anonymous-namespace image() helper builds a QImageReader on ":/images/" plus the name with format "png", turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. The style file's stylePicture does exactly the same for Qt's commonstyle resource path. Each copy carries its own comment about why auto-detection is off. If someone edits one and forgets the other, the plugin probing comes back quietly. I'll add a public Artwork::png(resourcePath) holding that reader logic. image() keeps calling initImages() first and then delegates with the prefixed path. stylePicture delegates with its own prefix.

A free function in each file's anonymous namespace can't be shared, so a named entry point in the Artwork header is the natural home. The style file then includes controls/Artwork.h and no longer needs QImageReader. Its comment shrinks, since the reasoning now belongs next to the shared function. I should probably keep that explanation beside Artwork::png rather than drop it. Behaviour shouldn't change: a missing or unreadable resource still yields a null pixmap from reader.read(). A test should load a known resource through both paths and check the pixmaps are non-null. It should also check that an absent name gives a null pixmap.